The crypto layer's protected-file writer decides for itself where the plaintext digest is taken. A caller can only pick a place from an enum, and choosing the separate thread makes the crypto header depend on a threaded digest helper. That helper belongs with the operations code that actually wants it, not in crypto. Callers should be able to hand the writer their own way of hashing, or none, so the crypto layer no longer knows about threads. While the header is being cleaned up, the leftover free-function wrappers and the unused plaintext byte counter should also go.

Right now EncryptWriter takes a PlainDigest value, either OnWriterThread or OnItsOwnThread. In the second case its constructor builds a DigestBeside of its own and keeps it in beside_. Otherwise the writer runs its own Sha256 sha_. So the header pulls in crypto/digest_beside.hpp only to support one enum value. Its comment says that value is there for a large stream that another thread waits on, which is a concern of the protection operation rather than of the cipher.

I plan to replace the enum with a small abstract interface, PlainHasher. It has update(span) and finish() returning a Digest32. write_protected_header and the private constructor take a std::unique_ptr<PlainHasher> in place of PlainDigest. The default stays nullptr, so when no hasher is given the writer still hashes on its own, as OnWriterThread does today. The threaded helper moves out to ops as ops::DigestBeside, and the blob-protection code in items uses it. I expect that class to implement PlainHasher; that still needs confirming when I move it. The alternative the current code invites is to keep the enum and just move the include, but then crypto still has to name and build the threaded type. With an injected interface that dependency goes away and callers can supply any hasher.

The update contract needs stating plainly. The writer reuses plain_ and zeroes it, so the hasher must be finished with the bytes by the time update returns. A threaded hasher must copy them or wait before returning. I'll put that in the interface comment. The move constructor has to carry hasher_ over just as it carried beside_, and the write and finish paths must send bytes to hasher_ when it is set and to sha_ otherwise. Those paths are in the implementation file and I'll go through them there.

The cleanup. plaintext_bytes() and total_ go, since the task calls the counter unused. I should confirm that with a search before deleting them. The inline wrappers encrypt_write, finish_encrypt, new_decrypt_reader, decrypt_read and decrypt_read_buffered only forward to the member functions. decrypt_read_buffered in particular is the same call as decrypt_read. Callers switch to w->encrypt_write, w->finish(), constructing DecryptReader directly, and reader.read. finish() used to be called through std::move(*w) via finish_encrypt, so I need to check that calling it on the lvalue still compiles against its declaration.

Other places need updating too. The protected-file tests use PlainDigest to run both hashing modes. They can keep a local copy of the enum and a helper that maps OnWriterThread to nullptr and OnItsOwnThread to a new ops::DigestBeside, so both paths stay covered. The blob code in items, which used crypto::DigestBeside and crypto's handoff sink, switches to the ops headers. The build files have to follow the move from crypto to ops.

The tests should show that a file protected with no hasher and one protected with the threaded hasher both read back to the same plaintext. They should also show that the digest returned by finish() matches in both cases, across the mixed write sizes already used. That includes writes under and over a chunk and the whole-chunk case that ends with an empty final chunk, and the existing tests for a reader that stays failed after an error should keep passing.